MySQL's zero date ('0000-00-00', with or without its time) in PHP code passes through conversion unreported. After conversion, PostgreSQL data holds NULL or -infinity in its place. Any PHP comparison against that literal silently stops matching, and any query that writes it is refused. I want the tool to flag such literals in PHP code as warnings in the report. Zero dates inside query texts should keep being handled by the SQL checks.

Today the rule table in this file ends at sql_case. Its size is fixed at 26, and table_follows_ids asserts that every rule_id has a row in id order, with the last id closing the table. The SQL side already recognises the zero date as one of the two exact strings "0000-00-00" and "0000-00-00 00:00:00". PHP code holding the same literal gets nothing. I am adding php_zero_date as the last enum value so the existing ids keep their numbers. It gets a new row named "php-zero-date" with warning severity. The table grows to 27 and the assertion moves to the new last id. That assertion is what catches a forgotten row.

The SQL-side comparison moves into a shared is_zero_date helper so both sides agree on which strings count. The query pass scans the converted output with a zero_dates_in_code scan. It emits each finding with a message advising null comparison and writing NULL. It maps the output offset back to the source. The test needs to pin down several cases. A literal in PHP code is flagged on lines 3 and 4. A literal inside a mysql_query string, a comment, a non-exact string like '0000-00-00 is zero' or '0000-00-00 00:00', and inline HTML are not flagged.